The row-appending helper in the test support header can only be used as a static member of the WorkingFolderTest fixture. Tests that write rows through a database they already hold, such as the master-detail tests going through the window's own Database1, have to reach into the fixture by qualified name. Appending rows through any database should be a plain namespace-level test utility that doesn't depend on the fixture.

Right now WorkingFolderTest has two AddRows overloads. The instance one opens a db::Database on folder_ and forwards to a static one. The static one takes a database, opens a db::Table by name, appends and posts each row by setting every field from its display text, and then closes the table. The static overload has nothing to do with the fixture's state. MasterDetailTest still has to call it as WorkingFolderTest::AddRows, because it declares its own AddRows that hides the base ones. That dependency is awkward, and the helper can't be used outside the fixture hierarchy.

I'll move the body as-is into a free inline function, AppendRows, in veltra::testing, placed before the fixtures. The static overload goes away, and the instance AddRows calls AppendRows. Using a new name rather than a free AddRows avoids confusion with the member AddRows that derived fixtures define and that hides the base name. The behaviour stays the same: the table opens and closes per call, which still fits the case where the database already holds it open. MasterDetailTest::AddRows switches to veltra::testing::AppendRows with unit_->Database1, and I still need to check other callers of the static form. I'll also add a NamedRows alias for the row vector type. The existing tests that add rows through both paths already cover this, so no new test is needed.